When saving all images, the folder picker shows a "Save as" list of .tga and .png, but a folder picker greys that list out. In practice the user cannot choose .png for a bulk save. Once the folder is chosen, the program should ask plainly whether to save the images there as .tga or .png, with a way to cancel. The question should name the folder and preset the format used last time, so repeat exports take one keypress. The test suite should prove this against the real picker and the real question, not only against a fake.

Today `QtDialogs::chooseFolder` builds a non-native `QFileDialog` in Directory mode with ShowDirsOnly. It sets the .tga and .png name filters and relabels the file-type field "Save as:". It then reports .png only when the selected name filter equals the PNG filter. The trouble is that a folder picker greys out its list of file types. The user cannot switch it, so the result is fixed at whatever filter comes first, which is .tga. The format choice exists in the code, but nobody can reach it.

I could try to force the combo back on, or embed a custom widget in the file dialog. Both fight the widget's own behaviour and depend on its internals. A separate question after the folder is accepted is simpler and readable. I will reuse `MessageDialog`, which the project already has, with three buttons: ".tga", ".png" and the usual cancel answer. Its text names the chosen folder in native separators. `chooseFolder` gains a `png` flag, and the default button index follows it (1 for .png, 0 for .tga), so Return accepts the remembered format. Any answer other than button 0 or 1 returns an empty choice, the same as cancelling the picker. The name filters and the "Save as:" label go away.

The remembering happens in the caller. It reads a SaveAllFormat setting, offers .png only when that setting says png in any case, and writes "png" or "tga" after a completed choice. A cancelled run leaves the setting as it was. An unknown stored value probably means .tga is offered. The fake dialogs used by the command tests need to record which format was offered and to answer with a chosen format, probably as folderPngOffered and folderPngAnswers. The save-all path also has to write real PNG bytes, not just .png names.

In this file I want a data-driven test that drives the real picker end to end. A zero-delay timer finds the active modal `QFileDialog`, types the folder into its `fileNameEdit` line edit and presses Return. Before that, it schedules a second handler. That handler polls every 10 ms until the active modal widget is a `MessageDialog`, because the question only appears after the picker closes. The handler then reads the question through `textField()`, grabs the box as an image, collects the button texts, and clicks either the named button or, when the row's press is empty, the default one.

The rows cover pressing .png with .tga offered, pressing .tga with .png offered, Return in both offered states, and Cancel. Each row checks the button order ".tga", ".png", "Cancel". It checks that the question contains the native path, and that the returned folder and png flag match the row, with an empty folder on cancel. The "Return" rows pin down that the preset really is the default button.

One more risk is a question that pops up but paints as an empty box. To catch that, I sample the grabbed image every second pixel and require more than 8 distinct colours. The test needs `QLineEdit`, `QPushButton`, `QSet`, `QTemporaryDir` and `QTextEdit` included, plus `message_dialog.h`. A temporary directory with an "exports" subfolder keeps the run self-contained.